The window layout code depends on the whole main window class. It reaches through it for the surface, editor, preview, menus, preferences and geometry, and even calls its saveAndApplyPreferences. That makes the layout impossible to build or test without a full main window. It also keeps a dependency running in a circle, because the main window owns the layout. The same coupling exists in the preference commands and the decoration routine. The layout should depend only on the pieces it actually uses. Mini/full switching, classic/advanced toggling, always-on-top and the right-click Options menu must keep behaving exactly as they do now.

Right now WindowLayout holds a MainWindow reference and goes through its accessors for everything. It uses surface(), editor(), preview(), menus(), preferences() and geometryInTwips(). It uses the QMainWindow parts too: isVisible, hide, show, menuBar and focusWidget. It calls setSizeInTwips, and in finishSwitch it calls saveAndApplyPreferences. DecorateMainWindow and PreferenceCommands take MainWindow& in the same way. So the header has to forward-declare MainWindow, and any test of the layout has to build the whole window.

My plan is to gather the pieces into a small value, MainWindowParts, that MainWindow fills once in its constructor after createViews. It holds the QMainWindow pointer, surface, editor, preview, tag panel, menus, document, preferences and the twips geometry. WindowLayout stores a copy of it instead of the reference. All the parts are pointers into objects that MainWindow owns and that outlive the layout, so copying is cheap and does not dangle. I still need to check that m_editor and m_preview are already set when the struct is filled, since it is filled right after createViews. For the window itself I keep a plain QMainWindow pointer. WindowLayout only needs standard widget calls from it (show, hide, isVisible, menuBar, focusWidget, isVisibleTo), so there is no reason to name MainWindow.

Two calls do not map onto a part. The first is setSizeInTwips. It computes the height from the menu bar, so I will move that logic into a free function, SetWindowSizeInTwips(parts, width, height). MainWindow::setSizeInTwips then delegates to it, which keeps one definition of the menu-bar adjustment. The second is saveAndApplyPreferences, which really belongs to the preference commands. The obvious shortcut is to hand WindowLayout a PreferenceCommands reference. But PreferenceCommands is going to take the WindowLayout, so that would just rebuild the cycle. Instead WindowLayout emits a switchedFamily signal, and MainWindow connects it to its own saveAndApplyPreferences.

The ordering matters. In finishSwitch the preferences must be saved and applied while the window is still hidden and before DecorateMainWindow draws. A direct connection keeps the slot synchronous at the point of the emit, so the old order holds. I must not make it queued. The connect has to happen in the constructor before any switch can fire, which it does, because switching needs user input. The size call in finishSwitch reads the geometry's current width and height after the menu bar's visibility has changed. That is the same re-fit as before, now done through the free function.

Other places change along with this. DecorateMainWindow takes the parts, and its includes change from mainwindow.h to the specific headers. PreferenceCommands takes the parts plus the layout. CopyCommands takes the parts. The WindowLayout header includes mainwindowparts.h in place of the forward declaration. The layout file includes mainmenus.h and pagepreview.h directly, now that mainwindow.h no longer brings them in. The rest of the layout logic stays as it is: the twips heights, the captions and the eventFilter for the right click. Only the way the members are reached changes.

For tests, I would build a WindowLayout from parts backed by a bare QMainWindow with its own editor, preview and menus, then check three things. After switching to mini and back, the sizes should be 3150 by 2220 and 5925 by 4080. The switchedFamily signal should fire exactly once per switch, while the window is still hidden. Toggling classic should set StartupClassic and clear HideTagInAdvanced in the preferences for this run. A window that was hidden before a switch should stay hidden afterwards.